When rows are laid out while the view is scrolled sideways, a row's height ignores the wrapped text of columns scrolled out of view. The same row gets a different height depending on the horizontal offset. A row's height should depend only on its columns' placed widths, wherever the view sits.

During layoutRows I point m_laidCells at info.HeaderCells so that measuring a row can reuse the header cells instead of running a layout of its own. Those cells only cover bands that were actually placed. A band scrolled out of the client goes into EmptyBands and gets no cells. So measureRowHeight probably sees no width for its columns, and a long wrapping value there stops adding lines once the view scrolls. The fix is to derive a line's cell widths from the band width alone. The new helper applies the first-column extra to band 0 when the line has more than one column, cuts stored widths at the band edge, and gives the last column whatever is left. layoutHeaderCells then uses the same widths, so headers and measurement cannot drift apart. With that in place, m_laidCells and its save/restore guard go away.

Measuring should follow the band's own width, and that width can change when a band becomes fixed, since a fixed band gives up its separator. The test needs to pin three things down. First, a node's height stays 18 + 13 after SetHorzOffset(400) and RowHeightsChanged. Second, text that fits in one line gives 18. Third, after SetFixed(bfRight) on that band, the same text wraps again to 18 + 13, which also shows that kept heights go stale on that change.